When a compiled page (.cpage) in a skin is damaged, for example cut short by a compile that was stopped partway, the user only sees "Error opening page, last byte must be '_'." The message does not say which file is at fault. The page is then built from whatever partial record was read, even when the skin ships the XML page it was compiled from. The message should name the damaged file. If the XML page exists, it should load in place of the damaged one, exactly as it would load on its own, and the engine should be told of only one page load. An intact compiled page should load as before, without any message.

Today `LoadPage` asks `LoadCompiledForm` for a compiled page and falls back to `LoadXmlForm` only when that returns false. `LoadCompiledForm` returns false only when no compiled file is found. Once a file exists, the compiled path has been taken no matter what was in it. `LoadCompiledPage` checks the trailer itself and calls `MessageBox(kTrailerMessage, kCaption)` on a stream error or a wrong trailer byte. That message carries no file name, and by the time it shows, the XML page can no longer be considered. `OnLoad` then sets `flex` and calls `OnPageLoaded`, so the engine has already been told the page loaded.

The root cause is that "found" and "whole" are folded into a single bool. I want `LoadCompiledForm` to answer one of three things: nothing compiled, a whole page, or a damaged page. `LoadPage` can then switch on that answer. For "nothing", it loads the XML as it does today. For "whole", it does nothing more. For "damaged", it tries the XML page and keeps what was read only if there is none. To make this possible, `LoadCompiledPage` has to stop reporting and instead return whether the stream ended cleanly on the trailer. Whoever knows the file name then reports it, presumably `LoadCompiledForm`. The test text is the old sentence, a newline, and the skins folder followed by `\fixture\<page>.cpage`. The direct `OnLoad`-with-stream entry still has no name to give, so it keeps showing the bare trailer message.

The awkward part is the load notification. The simple approach would be to call `LoadXmlForm` after a damaged read, but that would fire `OnPageLoaded` twice. I would rather split `OnLoad` into `BeginLoad`, which covers the layout, engine, resources and theme/scale setup, and `EndLoad`, which sets `flex` and notifies the engine. The damaged path can then defer the ending. `LoadXmlForm` gets a flag saying whether a missing XML page is an error, which is true for the plain fallback and false for the damaged case. It reports whether it loaded anything. If it loaded nothing, `LoadPage` calls `EndLoad` itself so that the partial page is still announced exactly once.

The XML page must truly replace the partial compiled content. Its children have to be the XML's children alone, parented to the page. `loadedFile` has to become the `.xml` name, and `id` has to come from the XML. I still need to check whether the XML path clears the children already read from the damaged record or whether I must drop them first. I also need to confirm that the page's XML load goes through `BeginLoad` again, so that the setup state is fresh.

Several cases need care. A zero-length file, a single byte, a half record and a record missing only its trailer all count as damaged. A record of exactly full length is not damaged and must produce no message. Without an XML page, a damaged record keeps the old behaviour: `loadedFile` stays the bare name and elements such as `ucClock` remain. Over-deep nesting and the hostile-page cases go through the same report, so their expectations gain the path as well.

The tests should pin a table of cut lengths with and without XML. For each case they check the message count, the exact text, the "Open page" caption, no terminate calls, the single entry in `loaded`, the page id, `loadedFile`, and the children. A second test walks a `torn` fixture folder of pages left by a killed compile. It loads each page's XML alone as a reference, drops the torn file in as the `.cpage`, and expects the named message plus an identical child dump. It also requires at least two such files, so that an empty folder cannot pass silently.